The dispatcher tests are split into many small cases that each cover one narrow point. The group-serialisation checks are spread across two tests, and so are the semaphore checks. I want each area covered by one test: one for groups never overlapping, including groups formed after a wait or timer was armed, and one for semaphore release bookkeeping, including releases from many threads. Every assertion should stay as strict as it is now. Each test's name should say everything it checks, so a failure still points at the behaviour that broke.

Today there are two group tests. CallbacksOfOneGroupNeverOverlap spins six objects for 500 rounds each through an Exclusive counter and expects no overlaps. GroupFormedAfterAWaitOrATimerWasArmedSerialises then does four things: it arms a semaphore wait on one object, groups it with a second, drives 2000 timer rounds against 2000 releases, and finally checks that a timer armed before joining a busy group fires inside that group's order. The semaphore side is split the same way. One test covers held releases and a cancelled wait taking none. A separate test fires 4000 releases from four threads at a self-rearming waiter. I am folding each pair into one test, keeping every assertion and only moving and renaming.

The straightforward way is to append the second test's body to the first. Names collide, though, and each collision needs a new name. The group test already has an Exclusive called ex and a constexpr kRounds of 500. The late-grouping part declares its own Exclusive and a kRounds of 2000. I give those their own identities, late and kLate. Reusing ex would mix the two totals, and the wait_for on ex.total would no longer hit exactly 2 * kLate. The completions a and b become first and second, so they read as ordered and stay separate from the vector c earlier in the test. In the semaphore test, c is already the first completion, so the multi-threaded waiter becomes many and the thread vector becomes threads. I carry the explanatory comments over into the body so each section still says what it proves.

I considered a helper or a parameterised fixture instead. The two halves of each pair share little beyond the fixture's sem_ and the Completion machinery. Sequential sections in one body are simpler, and the same approach is being taken in the other test files.

The main edge case is shared state, since one fixture instance now serves both halves. In the semaphore test, the first half leaves sem_ with no held release: the last release is kept and then consumed by the final GDispSem_P that c.Wait(4) observes. The multi-threaded half then starts from zero, and Wait(4000, 10000) still means what it did. I still need to check how Completion::Wait treats overshoot, in case any stray release were left over. In the group test, the first half runs on timers only, so sem_ should be untouched when the late-grouping half arms its wait. The objects from the first half stay alive but idle after their rounds finish, so they should not disturb the Exclusive counts of the later sections.

Nothing outside the test file has to change. The last section, the timer armed before joining a busy group, uses its own inside and overlapped atomics, so it needs no renames. The GDisp_Group(first.gd, nullptr) == -1 check stays where it is, right after the late-grouping section, before that last section builds its own objects.

What the merged tests must still pin down is unchanged. Grouped callbacks never overlap, whether the group exists before anything is armed or forms after a wait is pending. A timer armed before grouping honours the group. Releases without a waiter are banked and a cancelled wait consumes none. No release from concurrent posters is lost. The new names spell all of this out, so a failure report still points at the broken rule.